Several index operations, such as unstoring an object, letting go of its values, removing and adding index entries, running nested work and deferring a repair, may only be called while the writer gate is held. Today that rule lives only in comments, and nothing stops a caller from invoking these helpers without the gate. The requirement should be visible at every call site and checked by the compiler.

Right now `remove_object` builds a `WriterGate` and then calls `unstore_object` and `let_go_values`, which calls `remove_index`, `run_nested_work` and `defer_repair`, with no sign that they rely on that gate. The same is true of `add_indexable_gated`, `store_object`, `link`, `ensure_nested` and `link_cut_again`. The header comment on `store_object` even begins "Writer gate held", which is only a promise. A runtime check would cost something on every call. A thread-local flag would hide the dependency. A token passed by const reference, a `GateHeld` that a `WriterGate` probably converts to, costs nothing and turns a missing gate into a compile error. That is why I thread `gate` through every gated helper. Where a function only needs proof that the gate is held, such as `unstore_object` or `map_for`, it leaves the parameter unnamed.

`let_go_values` is `noexcept`, and taking the new reference parameter does not change that. The header signatures change along with the definitions. That covers `add_indexables_gated`, `store_object` and, probably, `remove_index`, `run_nested_work` and `defer_repair`. `nested_budget->try_take` and `record_cut_link` take the token too. Behaviour must stay identical, so the existing tests for add, remove, rollback and nested linking should still pass unchanged. The real check is that calling a gated helper without a gate no longer compiles.